Some of the test sources are not in the project's agreed formatting style, so running the formatter over them yields a noisy diff that has nothing to do with behaviour. Examples are short switch cases spread over several lines, an over-long push_back line, a continuation line aligned oddly, and empty class bodies written as {} rather than { }. Please bring these test files into line with the formatter's output so that later reviews show only real changes. No test should change what it checks or how it behaves.

The bad-files test file builds its list of game files in gameFiles. Its image entries use a single push_back line that runs past the column limit. writePicture aligns its continuation string under the opening of the expression instead of using a plain indent. spoil has a switch over Fault whose trivial cases (Missing, Empty, Half, Tiny, Huge) each take two or three lines. The fixture BadFiles is declared with an empty {} body. Another test file declares StartupFailure the same way. All of this is valid, but it does not match what the formatter now produces. The formatter is probably set to allow short case labels on one line, to put a space inside empty braces, and to use a continuation indent rather than alignment.

I want to fix this by running the configured formatter and keeping its output. Hand-editing toward some other layout would just reintroduce drift. I leave the Random case in its braced block spread over several lines, because it has a scope and several statements. The ASSERT_TRUE calls inside the Tiny and Huge cases need a moment's thought. Folding them onto one line with the break keeps the same control flow, since a failed assertion still returns from spoil before break, exactly as before. The switch still handles every Fault value, and the checks after it stay unchanged.

The other file with StartupFailure gets the same empty-brace treatment so both fixtures look alike. Other test sources probably need a formatter pass too, and I should check them rather than assume they are clean.

Nothing here needs a new test. What matters is that the existing parameterised suites, BadFiles and StartupFailure, still build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.